Converting a Word document to text currently parses the whole main document part into memory before any text is written, so very large .docx files use a lot of memory. The conversion should instead take the body one top-level block at a time. The output, including footnotes, endnotes and note numbering, must stay exactly as it is today.

Today WordText::writeBody takes the whole parsed body node. It counts the children with std::distance so it can report progress every 64 blocks, calls node() on each child, and then writes footnotes and endnotes. This forces the caller to keep a fully parsed document. I want the driver to feed blocks one at a time from a streaming reader, so I am splitting the method into writeBlock, which handles a single child, and a public writeNotes, which writes both kinds of note and ends the paragraph. The existing private writeNotes(bool) becomes writeNotesOfKind, so the names don't clash. Progress reporting then moves to the caller, which can probably base it on the part's stated size, because the block count is no longer known in advance. The <iterator> include goes away with std::distance.

The caller has to call writeNotes exactly once, after the last block. The body's closing sectPr also still counts as a block. One catch is that note numbering comes from the body-level sectPr at the very end of the body, yet it must be known before any note marks are written. So the driver reads it in a separate streaming pass at depth 1 beforehand. Tests should check that output is unchanged for documents with custom footnote and endnote numbering.